AVIF stills, and HEIF ones too, carry their brightness in their properties. A content light level (clli) gives the brightest pixel, and a mastering display (mdcv) gives the display's most light. Today the container reader that the HEIF decoder uses ignores both, so an HDR picture's tone mapping cannot know how bright the content really is. The AVIF decoder also needs the facts of the file's primary item, but libavif 0.11 does not name that item. The reader should report each item's peak in cd/m², preferring clli over mdcv, and give the primary item's facts directly, so both decoders can use them.

The reader today has one entry point, item_facts. It finds the top-level meta box, skips its four bytes of version and flags, takes iprp, and walks the ipma associations for the item asked about. From those it keeps a single irot as quarter turns, or -1 where a mirror, crop or second turn moves the picture. It never looks at clli or mdcv. It also assumes the caller already knows the item id, which holds for the HEIF decoder because libheif hands it the primary item's id. The AVIF decoder is about to include this reader, but libavif 0.11 does not expose the item id, so that decoder has nothing to pass.

I'll split the current function in two. One part, meta_boxes, returns the boxes inside meta past its version and flags. The other, facts_in, does the iprp/ipma walk over those boxes. item_facts then keeps its signature and behaviour, and a new primary_item_facts reads pitm from the same meta boxes and hands its id to facts_in. pitm is a full box: a version byte, three flag bytes, then the id in 16 bits for version 0 or 32 bits otherwise. So the body needs at least 6 bytes, or 8 when the version is non-zero, and anything shorter gives the defaults. I prefer this over having the AVIF decoder re-parse the container itself, because it keeps all box reading in one place and parses meta only once per call.

For the light levels, a small peak_of helper reads the property body. For clli, the first 16 bits are MaxCLL in cd/m², and I need at least 4 bytes, since that box holds MaxCLL and MaxFALL. For mdcv, three primaries and the white point take 16 bytes, then a 32-bit maximum luminance in units of 0.0001 cd/m², so I divide by 10000, and the body needs at least 24 bytes. In the loop I take the first clli and the first mdcv that give a non-zero value, kept apart as content_peak and display_peak. peak_nits is the content peak when it is positive, else the display peak, else 0. clli wins because it describes the pixels themselves; mdcv only bounds what the mastering display could show.

Edge cases. A clli whose MaxCLL is 0 means unknown, and falls back to mdcv. Truncated properties give 0 rather than reading past the end. A file without pitm, or a short one, yields the defaults, so quarter_turns stays -1 and libheif or libavif do the turn. The header and its comment need the new field and function, and the file comments should now say AVIF as well. The AVIF decoder's use of peak_nits and of the primary item's turn still needs a look where it maps HDR and orients frames.

Tests should build or encode small files through the bench writers, and pin down several things. clli should be preferred over mdcv, and mdcv should be used alone when it is the only one. The mdcv scaling should be exact, for example 10000000 becoming 1000 cd/m². A version-1 pitm with a 32-bit id should work. A missing or short pitm, or a truncated property, should return the defaults. And item_facts on an existing HEIF file should still give the same quarter turns.